Reopening a data file sometimes hands back a stale cached connection after the file has been replaced. The cache tells file states apart by device, inode, size and modification time, but file times are coarse and inode numbers get reused, so a quickly rewritten or swapped-in file of the same size can look unchanged. Distinct files should never be confused this way. Also, when a file exists but cannot be read, the user should get the real reason from the open itself, not a misleading "missing" report.

Right now `identify` only stats the path and fills a `FileIdentity` from device, inode, size and the modification seconds and nanoseconds. `DataConnection::open` treats any `identify` failure the same as a non-file and reports `DataOpenStatus::Missing`. The cache compares identities with `operator==`, so two different files that happen to share all five stat values compare equal, and that can happen when mtime granularity is coarse and a freed inode is handed to the replacement.

The cheapest thing that actually varies between files is their first bytes. An enciphered database starts with a salt drawn afresh for each file, so I add the first 16 bytes, held in a `QByteArray head`, to the identity and to the equality check. Hashing the whole file would be more thorough but costly on every open. Reading the head needs the file to open, so `identify` now opens it read-only and fails if it can't. Files shorter than 16 bytes just give a shorter head, which still compares correctly.

Because `identify` can now fail on a file that exists, open must stop mapping that failure to Missing. I keep the `isFile` check as the Missing case. When `identify` fails, I skip the cache and call `openFile` directly, which probably sets a status that says why, e.g. permission denied. A test should write a database, replace it with another of the same size while keeping mtime and possibly inode alike, and check that a fresh connection comes back. Another should open an unreadable file and check the status is not Missing.